The year-view test in SSYearTest only checks that weekday headings and the year font read back correctly through their getters. It never checks that these values reach the painted view, so a heading or font change could be stored and yet never drawn. The test should also prove that visible changes alter the rendered picture and that ignored inputs (spare headings, a size of 0) leave it untouched.

Right now StylesHeadingsAndFontAreKept sets DayofWeek captions, YearFontName and YearFontSize and checks them only through Caption(), YearFontName() and YearFontSize(). A caption stored in slot 0 or 8 is checked only by reading slot 7 back, and setYearFontSize(0) only by reading 6.0 back. None of this proves that rendering uses the stored values, which is what a user sees. I want the test to compare pictures of the view. A small lambda that returns view->grab().toImage() lets me take a snapshot before a step and compare it after. Giving slot 2 a new caption must change the picture. Captions in the spare slots 0 and 8 must not change it. A size of 0 must leave it alone, and a real size such as 9 must change it.

Checking font names by picture is trickier. If "Small Fonts" is missing on the test machine, it probably falls back to some default, so a change from it might not be visible. So I first switch to "DejaVu Serif", take a snapshot, and then switch to "DejaVu Sans Mono". Two distinct, common families should render differently. The widget may need to be painted or given a size for grab() to give a meaningful image. That still needs a look in the fixture setup. If painting is cached, the setters may also need to trigger a repaint for the comparisons to work.